Hiding larder credentials is spread across several places. YumIO has its own helper, the progress code strips credentials with a separate regex, and the password editors each take a pattern. These can drift apart and leak names or passwords onto the screen or into the log. The key-import prompt should mask its source URL in the same way as everywhere else.

Today the key-import confirmation in confirmKeyImport builds its "Importing GPG key" text and passes the source through YumIO's maskLarder. The progress code also removes credentials with its own larderCredentials pattern. It does this after cutting the URL at the last "/", so a credential that contains "/" could leave part of itself behind. The password editors carry yet another pattern. I want one shared masking routine in a base credentials header that every caller uses, and maskLarder goes away. In this file that means including base/Credentials.h and calling Credentials::masked on the source string. The userid and fingerprint stay as they are.

The other callers change with it: the log writers, the progress labels (which now mask before cutting), the repo dialog, and the password editors, which should use the shared hidden form. A test should check that a source URL carrying larder credentials shows up in the prompt without the name or password. It should also cover the case where the credential contains "/".